On a first start, the template list shows only names such as "General assistant" or "Travel planner". A user can't tell what each template does before picking one. Each choice should show a one-line description taken from the catalog, so the choice is informed.

The page test for a first start already checks that the agents list renders nine choices from the catalog data, starting with "No template" and ending with "Travel planner". It also checks that nothing is checked yet ("-1:-1") and that there are no errors. The catalog probably already carries a short description per template, but the rendered choice shows only the name. So the fix belongs in how a choice is rendered. I don't want the text hardcoded in the page, because the catalog should stay the single source and the tip should read exactly as the catalog says. Other places that render choices probably need a look, to see whether they share the same markup.

The test should pin down that every one of the nine entries gets a tip element under ".agents .choice-tip", including the "No template" entry. Index 0 presumably still needs some text, or at least an element, so the count is exactly 9. It should also check the exact text for two catalog templates: index 1 reads "Answers questions and helps with everyday tasks." and index 8 reads "Plans trips, routes and daily schedules for you." That proves the text comes from the catalog and keeps its order.